Picture edits cannot be stepped back and forward through a history: only one snapshot undo exists. Trimming with SpeedButton5 and undoing with SpeedButton6 on the trimming tab should each count as a step that Ctrl+Z and Ctrl+Y can take back and redo, the same as resizing and clearing. The trim undo should also behave exactly like the resize tab's undo.

Right now SpeedButton6Click does its undo inline. It reads the snapshot from Image5 and shows it with ShowPicture as an edit. It sizes Image4 to match Image1, then clears RadioGroup2 and disables SpeedButton4 and SpeedButton6. SpeedButton4Click on the resize tab repeats those same steps. I am moving that sequence into one shared RestoreSnapshot on the form so the two undos cannot drift apart. After it runs, the trim undo still paints Image4 white at the snapshot's size, resets framed, and may re-enter the tab.

Each handler that changes the picture also needs to open a PictureStep at its top, the same way the resize handlers and ClearPictures do. That way the whole click is recorded as one history step. In SpeedButton5Click the step has to come after the empty-crop early return, so a rejected crop records nothing. In SpeedButton6 it comes after the HasSnapshot check. Tests should check that trim followed by Ctrl+Z brings back the earlier picture with its undo state, and that the trim-tab undo done with no picture shown fills the empty slots.